The test for pumped serial waits only checks that a long wait pumped messages and dispatched something. That passes even if messages sit undelivered or the timing drifts. A long wait should hand each message to the window as it arrives and then read again, and the test should pin that exact behaviour.

Today the second `QSWait(&ch, 1000, '>')` in LongWaitsPumpMessagesShortOnesDoNot is judged only by its return value of 0, `clock.messageWaits > 0` and `clock.dispatches > 0`. Either check still passes if the pumped loop batches messages, misses some, waits in the wrong slice sizes, or overshoots badly. The short 400 ms wait keeping `messageWaits` at zero is fine as it is. The long case says nothing about when each wait starts, how long it is, or how many messages reach the window.

I want the fake clock to record every wait it is asked for, as its start time and its length. The test can then take the clock time just before the long wait and compare every wait since then against an exact list of 200 ms slices that get cut short when a message lands. I also pin the dispatch count at 4 and the total elapsed time at 1200 ms. The fixture probably needs a small helper and a comparable wait-record type. The posted messages at 100 ms steps are what shape that schedule, so they have to stay as they are.